The density-window test files each repeat the same setup: a struct that loads the water output, builds the density window at 1100 by 720 and opens it, optionally with OpenGL panels, plus a copied `NEED_WATER` macro and a copied `HaveDisplay` check. The plane preview tests also have three pixel counters that each repeat the same loop over the image. This copying makes fixes drift between files. The plane preview tests should use the shared water-window setup and display check like the other density tests do, with their pixel counting expressed once. What they check must not change.

Today `PreviewWindow` owns a `DensityDoc`, a `TMoUnit*` and a `std::unique_ptr<TfrToolDensity>`. Its constructor calls `d.LoadWater()`, returns early if that fails, installs the GL panels when asked, creates the window, resets the scene panel factory, resizes the window to 1100 by 720 and opens the document, and only then switches `pcOutput` to `TwoD_Mode`. Its destructor resets the window first. The same sequence, almost word for word, appears in the 3D grids test's `Water` and in the density points test's `Water`, each with its own `NEED_WATER` macro.

Those other fixtures are moving onto a common `WaterDensityWindow` base with an `OpenWindow(openGL)` that returns whether the water output was read. So I derive `PreviewWindow` from it. The constructor becomes a guarded `OpenWindow` call followed by the mode switch. The members `d`, `unit` and `w` now come from the base, and so should the window-before-document teardown. That means my own destructor can go. The 3D `Water` keeps its own destructor because it hands lambdas that capture `this` to the grids, but `PreviewWindow` has no such hooks. `NEED_WATER` should now come from the shared header, and I still need to check that it keeps the same failure text and that the tests still expand it with the same name. I could instead keep a local fixture and share only a helper function. But the base class lets all three files keep the same `h.unit` / `h.w` spelling, so the test bodies do not change.

For the OpenGL section I drop the local `HaveDisplay` and include `scene_picture_test_util.h`. The composition test reaches it as `zt_test::HaveDisplay`, so I need to confirm how this file gets it into scope, most likely with a using-declaration or an existing `using namespace`. Its meaning should stay the same: anything except the "offscreen" platform counts as having a display.

The pixel counters stay local, since they are specific to the preview: red atoms, non-background pixels and the translucent white quad. Each of them repeats the same double loop, and two of them sample the background at (2, 2). I fold the loop into a small `CountPixels` template. It reads the corner colour once and takes a predicate of the pixel colour and the background. `CountRed` simply ignores the background argument. The thresholds must stay exactly as they are: red above 90 and more than 60 over both green and blue; a summed absolute channel difference above 30; and for the quad, red more than 20 and green more than 10 above the background, blue no lower than the background minus 2, and the red rise within 25 of half the distance to 255. A template instead of `std::function` keeps the per-pixel call cheap on full-window images.

There is one edge case. `CountRed` used not to read the corner at all. Now it reads it and throws the value away, which is harmless as long as the image is at least 3 by 3. The GL tests already assert non-null pictures of window size, so this does not matter in practice. The early return when the water output is missing has to survive, so that `NEED_WATER` still reports the failure instead of the test dereferencing a null window.

The existing tests are the check here. The plane preview corner and zoom tests have to pass unchanged, and the GL picture tests have to count the same red, non-background and quad pixels under xvfb-run and still skip offscreen. If a count moves, either the shared opening no longer matches the old size or mode, or a predicate was copied wrong.